A JPEG decode today checks only that the picture's dimensions are in range. It then lets libjpeg allocate as much working memory as the file asks for. A progressive JPEG keeps whole coefficient planes in memory, so a small file can make the decoder hold far more than the picture it yields. The JPEG path should count the picture, its line buffer and libjpeg's own buffers against the decode job's memory budget. When the budget is exceeded it should fail with the job's message, not a generic one.

Right now `jpeg_decode` calls `jpeg_start_decompress` first. Only afterwards does it allocate the store through `Picture_Store::allocate`, using `output_width`, `output_height` and `output_components`, and it reports "out of memory" if that fails. libjpeg's buffers are sized during `jpeg_start_decompress`, and nothing bounds them. For a progressive file those buffers can dwarf the picture. I want the job to account for everything the file makes us hold, the same way the PNG and TIFF readers now go through `Decode_Job::allocate` and `take`.

So I keep a `Decode_Job*` in `Jpeg_Reader` and reserve the picture and the line before libjpeg starts. The picture is sized from `image_width` and `image_height`, and greyness comes from `out_color_space == JCS_GRAYSCALE`. The line is `image_width * 4`. Whatever budget is left goes into `d.mem->max_memory_to_use`, so libjpeg's virtual-array manager either works within it or errors out through our handler. The output dimensions are only known after start, so afterwards I check that they match the image dimensions and that `output_components == 1` agrees with `grey`. If anything differs I fail with "unexpected JPEG output", so the store can't be overrun. That works only as long as no scaling is requested; I should confirm nothing sets `scale_num`.

There is now a second way to fail. A refused reservation sets the job's error itself and leaves `r.error` null. `decode_jpeg` must therefore fall back to "cannot decode the JPEG data" only when `job.error` is empty. Otherwise a specific budget message would be overwritten. Tests should cover three cases: a progressive JPEG whose coefficient buffers exceed a small budget fails with the budget message; an ordinary baseline file still decodes; and a corrupt file still reports the generic JPEG error.